On an edit button, DropdownMenu and ShortCut are plain public fields, while every other published setting (Glyph, Hint, NumGlyphs, Style, Visible, Width) is reached through a getter and setter. Make these two read and write the same way as the rest, so that the class has one uniform interface and its property publishing treats all settings alike.

Right now TEditButtonEh exposes DropdownMenu and ShortCut as public data members. The publishing table passes the same member pointer as both the getter and the setter, so for these two it registers a field pointer instead of a method pair. The other settings go through accessors that can clamp values or notify the collection, for example SetNumGlyphs, which keeps its value within 1 to 4. I'll turn both fields into private members, dropdownMenu_ and shortCut_, with the same defaults (nullptr and 0). Each gets a const getter and a trivial setter. I'm keeping the setters free of side effects so that behaviour does not change.

Every caller has to move over. Assign copies the private fields directly. The TVisibleEditButtonEh constructors set scAlt | VK_DOWN through SetShortCut. TCustomDBEditEh::Notification clears a freed menu through the setter. The property table passes DropdownMenu/SetDropdownMenu and ShortCut/SetShortCut. The existing tests already pin the behaviour down and only need the call syntax updated: the round trip through text, Assign copying the shortcut, the Alt+Down defaults, and a freed menu reading back as nullptr.